The benchmark of page loads on a grown shop covers the person search, the person list and the goods list by category, but not the journal or the movement report. The journal over the past month, the journal over the past year with a name search, and the run movement report should also be timed. That way a slowdown in these pages gets caught, such as a planner choosing badly after an index is added.

Right now the bench's page table is a list of URL templates. pathOf fills in only one placeholder, {cat}, and fills it with the shop's category. The journal pages need dates, and those have to be real. A fixed date would drift out of the seeded data's range as time passes. So I want {today}, {month} and {year}, worked out at run time from today() and dateBack(to, 1) / dateBack(to, 12), using the headers core/dates.h and reports/period.h. I think those helpers behave the way their names suggest, but I should check their signatures before relying on them.

Rather than add three more copies of the single find/replace, I'll put the pairs in a small table and loop over it. Each placeholder is replaced at its first occurrence only. That is fine because no template uses a placeholder twice. The replaced length has to come from the name itself, via string_view, and not from a hard-coded 5. The year journal also carries the encoded "Иванов" search so that the filtered path gets timed too. The movement report takes run=1 so that it actually computes rather than just showing its dialog. Nothing else in the bench should need to change.